In MakePhaseTable, the three phase column titles L1, L2 and L3 are set by three near-identical hand-written calls. The titles should instead come from the column number, so the naming pattern is defined in one place and stays consistent if the column set changes.

MakePhaseTable builds a CTextTable with three rows and five columns, row heads and units enabled. It then calls SetTitle once per phase column with a literal string: "L1" for column 1, "L2" for column 2, "L3" for column 3. Each title is just "L" followed by its column index, so the three calls repeat the same pattern. I want a loop from 1 to 3 that builds each title with QStringLiteral("L%1").arg(c). Titles and columns then stay in step without anyone keeping literals in sync.

I loop over 1..3 inclusive, matching the indices used today. Column 0 is probably the row-head column, so it gets no title. I keep the bound at 3 and do not derive it from the table, because the row data below is also written for exactly three phases. The resulting strings are the same as before. A test should check that the titles of columns 1 to 3 are still "L1", "L2" and "L3".